The Rust, JavaScript/TypeScript and Java backends each hand-write the same assertion lowering and the same tracking of which names hold a Bool. These copies differ only in the target-language spelling and are starting to drift. The typed backends should share one implementation, with each target supplying only its own syntax.

Today every typed target repeats the same work. It matches the `AssertCall` variant (plain, with a message, or comparing), walks the operands, and formats its own spelling. For the comparing form it picks `kvn_assert`/`korvAssert` or the exact variant depending on whether the name is "assert". Rust and JS also each define an identical `kind_of` that classifies a value as a Bool, a String (a string literal or a raw block), a declared name's kind, or otherwise a Quantity. Both targets then add the name to `scope.bools` or erase it. I'll declare these helpers in this shared header. `AssertForms` carries format strings with positional slots, and `assertion_statement` takes an optional `suffix`. Rust needs that suffix because `?` only works inside `main`, so it passes ".unwrap()" elsewhere.

I'm choosing format strings over a per-target virtual hook because the targets differ only in text. Java has its own three-argument `kind_of`, which also takes the generated code, so that one stays separate for now. The JS program-level path needs a look, because it appends ";\n" around the shared result. Tests should pin each target's assertion output byte-for-byte. They should also check that reassigning a Bool name to a non-Bool value clears it from `bools`.